Adding a device fails when the devices table or the device settings table is empty, even though the first device should simply get id 1 and its settings row settings_id 1. Editing a device that has no address row hits the same failure when the settings table is empty. Other places that pick the next id (members, bands, programmes, playlist titles) each handle an empty table in their own way. A first device must be stored, and every "next id" must behave the same way: one more than the highest, with a fixed start value for an empty table.

Today DeviceOps add reads "select max(id) from devices" and "select max(settings_id) from dev_settings" through db.MaxValue and treats any negative result as a failed look-up. Its comment says a null maximum reads as 0. The playlist-title code, though, checks `max < 0 && !db.LastError.isEmpty()` and maps `max < 0` to 1. That suggests MaxValue probably returns a negative value for a null maximum without setting an error. If so, on an empty table the device add returns Result::failed with an empty LastError instead of using id 1. The edit branch that inserts a missing dev_settings row has the same check.

I don't want to patch each call site with its own null test. The title code already does that, the playlist create code uses FirstRowText and an isEmpty test, and the band and member code rely on "max(id)+1", the band code with its own comment about what an empty table gives. I'll route all of them through one helper in OpsSupport, nextId(db, table, emptyValue, column = "id"). It returns max+1, returns emptyValue for an empty table, and returns a negative value only when the query really fails. Each caller keeps its existing start value: 1 for devices, dev_settings and programname; 0 for members, bands, profiles, repcfg and programme. The settings look-up passes "settings_id" as the column. Callers keep failing with db.LastError on a negative result. The helper must leave LastError set on a real error so those messages stay meaningful.

A test should clear devices and dev_settings after filling the fixture and then add a device. It should check that the returned id is 1 and that the single settings row reads settings_id 1 with device_id 1. The existing addDevice test still covers the non-empty case, where the new id must be one more than the highest.